The vehicle-cost operations (CalculoCustoVeiculo, CalculaCustoContabil, BuscaAjustes) are registered by hand. Each one lists every parameter's name and type, then repeats the names in a lambda that forwards them to the module method. Nothing ties that list to the method's signature, so the two can drift apart without anyone noticing. The operations also carry no description: a user listing them gets no purpose, no hint about accepted text values such as the database kind, and no sign of which operations write data. Each operation should be self-describing, its parameters should follow the module signature, and its behaviour should stay the same.

Today each of the three operations is a brace-initialised Operation. It has a vector of name/ParamType pairs, a return-type list and a lambda that calls c.Text, c.Integer, c.DateTime by name and hands the values to the Module method. That means every parameter is written twice, and its type is written apart from the C++ signature it must match. CalculaCustoContabil adds its own setup inside the lambda: it calls LerParametro, and if LerVeiculo finds no such vehicle in the company it throws Error with NotFound. None of this says what the operation is for.

The other registration files in this refactor move to a declarative form from operations/define.h. It takes an Op with a name and a purpose sentence, optional Writes() or Reads(...) markers, and Calls(&Module::Method, names...), where the types probably come from the member-function pointer. Plain strings name parameters whose type can be inferred. Text(name, hint) attaches the accepted values. Date(name) marks a date-time argument, probably because a date cannot be told apart from another type by the signature alone. I want this file to match the others rather than keep the old style. The registry is also gaining a check that refuses an operation with an empty purpose, so leaving these three undescribed would stop working once that check is in place.

For CalculoCustoVeiculo, the purpose should say that it stores costing lines and costs and answers OK| when done. I mark it Writes(), since it changes data. pfBancoDados gets the hint "INTERBASE, ORACLE or SQLSERVER", and pfDataRef and pfConexao keep their roles. The connection argument used to be passed as &c.HostConnection(). I need to check that the builder still supplies the host connection for a parameter named pfConexao.

CalculaCustoContabil is the awkward case, because of the precondition. I could have written a full custom lambda again, but then the types would be spelled out by hand once more. CallsAfter instead takes a prelude that receives the CallContext and the leading converted arguments, empresa, revenda and veiculo, and swallows the rest with auto&&.... After that it makes the normal call. The prelude must keep the exact error text, "vehicle '...' does not exist in company N", and the NotFound category. It must also keep the order: LerParametro first, then LerVeiculo with true. The costing file already uses the same shape for PrepareVehicle, so the two stay consistent. BuscaAjustes is a plain Calls with a Date for pfDataProcessamento.

The includes shrink to operations/define.h and veiculo/error.h, and <string> stays for std::to_string. I should confirm that define.h brings in Registry, CallContext and the module header, since the old direct includes go away. The invoice and costing files get the same conversion, so every operation the host registers ends up described.

For tests, the registry test should reject an operation with no purpose, and one that reads a value holder that does not exist. A test over all host operations should check that each one can be invoked and has a non-empty purpose. For these three, I would pin down the deduced parameter lists: names, order, and types such as Connection, Text, DateTime and Integer, plus the Text and Double results. I would also check that CalculoCustoVeiculo is flagged as writing, and that CalculaCustoContabil with an unknown vehicle still fails with NotFound before the accounting calculation runs.